When the drone goes quiet in the middle of a game, scoring keeps reading the last roll and pitch it sent. Those frozen values can look level, so an attempt can pass and points can be recorded for flying nobody saw. A measurement should end as soon as the drone's attitude is no longer recent, and it should also end if the attitude is already stale when an attempt would start. Such a game should earn nothing, record nothing, and tell the player the link was lost.

Right now MeasureStabilisation sleeps kSamplePeriod, then reads g_fRoll and g_fPitch and counts them as a sample. According to its header, it stops only when the ten level samples are reached, the budget runs out, or g_bLinkActive is cleared. Nothing checks when those globals were last written, so a silent drone leaves old values in place and they are sampled again and again. The link already stores g_nAttitudeTimeMs. I'll add AttitudeIsFresh, which treats a stored time of 0 as "never" and otherwise compares GameNowMs() against kAttitudeFreshFor. I'll call it after each sleep, before the values are read, so no stale sample is ever counted.

When the attitude is stale I'll return the whole budget in seconds, the same value the existing early return for a lost attempt uses. ScoreAttempt then computes left as zero, and the points are zero. The return value alone can't tell a timeout from a lost link, so I'll add a bool* linkLost out-parameter that defaults to nullptr. Existing callers keep compiling, and the game drivers can pass their m_bLinkLost. The drivers also need to refuse to start an attempt on a stale attitude, stop their loops once the link is lost, send one stop command, and show the player that the link was lost rather than a result. The tests should cover three cases in every mode: the player closing the window, the drone going quiet mid-attempt, and an attitude that is stale from the start. In each case nothing should be recorded and exactly one stop should go out.